When `convert` cannot read its input as a text dump, it reports "No such file." for anything that is not a regular file. That is wrong for paths that exist but are directories, FIFOs or devices. The message should say what the path really is, and it should be worded the same way as the PDA-loading and file-describing code.

Right now, when `convert` has no reason from the dump reader, it calls `std::filesystem::is_regular_file(in, ec)`. If that is true it prints "Not a valid text dump.", and otherwise "No such file." So a directory or a FIFO given as input is reported as missing, which misleads the user. The other readers (`loadPdaFile`, `describePdaFile`, `describeFile`) have the same pattern. They are moving to a shared helper, `whyNotAFile`, from base/regular_file.h. It returns an empty string when the path is a regular file and a specific reason otherwise. I will use it here too instead of adding a fourth copy of the logic.

In `convert`, an empty `why` keeps the "Not a valid text dump." fallback, and anything else is printed as it is. The `std::error_code` local is no longer needed. The "Line 0x…: Not a dump line." reason still comes first when the reader gave one. Tests should cover a missing path, a directory, and a regular file with bad contents. Each should print its own reason and exit with `kExitFailure`.